The randomized tests for the key/value file editor compare it against a simple model, but the model is wrong about comment lines. It treats any line starting with ';' or '#' as a comment that has no key. The wanted rule is that such a line is a key named by its own text. So ";ip=" is a key named ";ip", and only a lookup for ";ip" should find it. The model should follow that rule, and the random files and names should include such keys so the tests actually check the behaviour.

Today `ModelLine::Key` returns nullopt when the trimmed content is empty, is a header, or starts with ';' or '#'. Otherwise the key is the trimmed text before the first '='. Because of that, the model never matches a name against a comment-looking line. The editor probably treats those lines as ordinary keys, so when a name beginning with ';' or '#' is asked for, the two would disagree. The random generator also never produces such names, so the tests never cover this case.

The fix is to stop special-casing comments in `Key` and keep only the empty and header checks. The existing parsing then gives a comment the right key: trim, take the text up to '=', trim again. A plain "#k" with no '=' takes the whole trimmed text as its key, because `find` returns npos. I considered keeping comments as a separate kind of line that matches only on exact text. That would add a second path, while the single rule already says everything needed. I'll leave a short comment in `Key` stating that only keys beginning with ';' or '#' can meet a comment line.

Ordinary names such as "ip" or "k" must still never match ";ip=" or "#k", and leading whitespace before ';' should still trim to the same key. For coverage I'll add ";ip=" and "#k" to `pieces`, and ";ip" and "#k" to `names`. That way random files contain these lines and random edits target them by name, so the model-versus-editor comparison checks both the matching and the non-matching cases.